Photo uploads write each photograph through a single fixed temporary name beside it. Two writes of the same photo at once collide on that temporary. A run that is killed mid-write leaves a temporary behind that nothing cleans up. Each write should have its own temporary, and leftovers from killed runs should be cleared from the photo folder without touching a write still in progress.

Today the write helper puts the bytes into the target name with ".tmp" appended. It creates or truncates that file, so a killed run's temporary gets taken over on the next write of the same photo. That only helps when the same photo is written again. Leftovers for other photos stay in the published folder, and two concurrent writes of one photo share one temporary. I'm moving to a fresh random-named temporary per write, locked while the write lasts. That means nothing takes leftovers over any more, so something has to sweep them. In Tfactarticulos::FormActivate, once the changed-articles query is open and before the article loop, I call RemoveLeftoverTemporaries on PhotoFolder() with kPhotoFileEnd.

The folder and the ".jpg" ending come from the photo module, so PhotoFile and the sweep cannot drift apart. The sweep has to skip a temporary whose lock a live write still holds. It must leave other files alone and stay quiet on failure, since the next run retries. The old takeover test goes. Tests should check that only names of the form "<name><suffix>.<six letters or digits>.tmp" are removed, and that a locked temporary survives a sweep.